The serial-link end-to-end test against the device simulator no longer builds. The app's state and application headers now live under an app/ folder, and the chosen catalogue entry is no longer tracked on the link state. The test needs to follow that layout so it compiles and keeps checking that automatic detection picks the VS-1700-0 model and marks it chosen.

Right now the test includes appState.h and upsApp.h with bare names, and it reads and writes currentCatalogueIndex on s.link. It does this in startBackEnd when a model is given, and again in the assertion after the device is identified. Device identification now takes the link state, the received fields and the catalogue separately. It keeps the current index on the catalogue, so link has no currentCatalogueIndex any more. The bare includes probably fail too, since the other tests now reach those headers through app/. The fix is to point both includes at app/ and move both index accesses to s.catalogue.currentCatalogueIndex.

I'm not adding a forwarding accessor on the link state. That would leave two places owning the same index, and identifyDevice only writes the catalogue one. The sibling tests make the same switch, so this one should match. The test's meaning stays the same. After identification with autoDetect, the catalogue index must equal catalogueIndexOf("VS-1700-0") and modelChosen must be set. The check on commands.lastSelectedModelName stays as it is. Where statusDeviceName gets set after identification still needs a look, but this test doesn't assert on it.